The score server speaks only plain HTTP today, so anyone who wants HTTPS has to put a separate proxy in front of it. I'd like the server to serve HTTPS on its own when it is given a PEM certificate chain and its key. Both should be given or neither. When the certificate is renewed, the server should start using the new one without a restart, triggered by a SIGHUP. If a renewed certificate is bad, the server should keep serving the one it has and say so, because a botched renewal must never take HTTPS down.

Right now main blocks SIGINT and SIGTERM, waits on them with sigwaitinfo, and shuts down when either arrives. The daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD, suspend/resume and error logging, and no TLS at all. ServerOptions has no place for a certificate. Nothing in the startup path reads key material. So HTTPS is simply missing, and renewing a certificate has nothing to act on.

The simplest route would be to pass the PEM contents to libmicrohttpd through its static cert and key options when the daemon starts. That would tie the pair to the daemon's lifetime, though, and a renewal would mean a restart, which drops connections. I'd rather register MHD_OPTION_HTTPS_CERT_CALLBACK so the pair is chosen at each handshake from a holder in a small new tls_certificate unit. LoadTlsCertificate reads and validates the files into that holder, and TlsCertificateSelector hands libmicrohttpd the callback. A reload then only swaps what the holder serves, and new handshakes pick it up. ScoreServerConfig gets a bool tls, and the server adds MHD_USE_TLS plus the callback when it is set. ServerOptions gets tlsCert and tlsKey. The option parsing needs a look too, so it can enforce the rule that both or neither are given.

In main I load the certificate before opening the store. A bad pair at startup is fatal and returns 1, since serving without a usable certificate makes no sense. I add SIGHUP to the blocked set so it reaches sigwaitinfo rather than killing the process by default. Inside the wait loop, SIGHUP calls ReloadCertificate and the loop keeps going, because only SIGINT and SIGTERM end it. ReloadCertificate does nothing when tlsCert is empty, so a SIGHUP to a plain-HTTP server is harmless. On failure it logs that it kept the certificate in force, with the error. This relies on LoadTlsCertificate leaving the holder untouched when it fails, which I need to make sure of in its implementation. The swap also has to be safe against handshakes running on pool threads at the same moment. The "listening on" line gets " (HTTPS)" appended so the log shows the mode.

Tests should pin down the following. The server answers over TLS with the given certificate. After the files are replaced and SIGHUP is sent, new handshakes present the new certificate. A SIGHUP with an unreadable or mismatched pair leaves the old certificate served and the process running. Startup with a bad pair exits with status 1. SIGHUP without TLS configured leaves the server running.